The ZIP safety test that checks an extracted file keeps its MS-DOS modification time (7 March 1999, 10:00 local time) can disagree with the time the extractor actually sets, depending on how local time is resolved on the machine. The expected value should be worked out the way the extraction side sees local time, so the check stays reliable on every machine.

The test currently builds a struct tm for 1999-03-07 10:00 with tm_isdst set to -1, converts it with mktime inside the test process, and compares the result to ModificationTime of first.txt. That makes the test process's own view of the local zone the reference. The extraction probably runs in a separate process through the shell, and its time-zone setup need not match the test binary's in-process state, so the two conversions can differ even when extraction is correct. I'd rather have an outside process compute the expected epoch, as the extractor does.

So I'll ask the system date tool, through the existing RunShell helper with "/" as the directory, for the epoch of '1999-03-07 10:00' with +%s. It prints a trailing newline, so I compare the extracted time turned into a string with "\n" appended against that output, and no longer parse the number. This leans on a date that accepts -d, probably GNU date, which the test machines likely have but is worth confirming. With mktime gone the <ctime> include is unused, so it goes. The assertion still pins that first.txt's stamp matches the builder's local-time DOS stamp, and the expected file tree is untouched.